When the library folder is a filesystem root (for example "/" or a drive root such as "C:/"), the server refuses every file and answers not found. Files under such a library should be served. Files outside it, including in a sibling folder whose name begins with the library's name, must still be refused.

Today `StaticFiles` stores the library's canonical path and, on every `get`, checks that a file's canonical path starts with that root plus a "/". For an ordinary folder this works. For a root folder, though, the canonical path already ends in "/", so the prefix becomes "//" and no real path ever matches. Building the prefix on each request is also a needless string concatenation. I will normalise once in the constructor: append "/" to `m_canonicalRoot` only when it is non-empty and does not already end with one. Then `get` compares against the stored prefix directly. I leave an empty root (a folder that does not exist) empty, and I note this and the trailing slash beside the member in the header.

The trailing separator is what keeps "library-2" from matching "library", so the test for links out of the library should put the target file in a sibling folder with that prefix name. A served root-folder case is hard to set up in a test, so that case probably needs a manual check.